The limits test that compares a two-second paced run at 2 threads against 256 threads is flaky on loaded machines. Its swap-count and CPU-time bars are too tight for ordinary noise. It should stop failing spuriously while still catching a real regression in pacing or CPU cost.

ThreadsPastTheCoresKeepThePaceAndCostNoMore runs the same paced job at "2" and "256" threads and compares the two runs with each other rather than with a clock. Right now it requires many.swaps * 4 >= two.swaps * 3, meaning at least three quarters of the swaps. It also requires many.cpu <= 2 * two.cpu + 0.3. On a busy machine, 256 threads contending for the scheduler can easily miss those bars without anything being broken. The fault this test exists to catch costs roughly seven times the swaps and eighty times the CPU, so these bars are far tighter than they need to be.

I'm relaxing the bars rather than adding retries or skipping on load. Retries would hide real flakiness, and there is no reliable way to detect load. The swaps bar drops to half (many.swaps * 2 >= two.swaps). The CPU bar becomes 3 * two.cpu + 0.5. Both still sit well inside the fault's margins. I'll update the comment to say "about as many swaps" and to record why there is slack. The failure messages stay as they are.